The grid layout headers and sources in the result display library are laid out inconsistently. Constructor declarations wrap at a narrower width than the rest of the code. Trailing member comments are not aligned. Empty destructors are written on one line. Some long calls wrap awkwardly. We want these files brought in line with the project's formatting style: the wider line limit, aligned trailing comments, and braces on their own lines. Behaviour must not change. This matters so that reviews of real changes are not cluttered by whitespace noise.

Right now the CRDBoxGridLayout header wraps both constructors' parameter lists early, at a width well short of the limit the rest of the file already uses. The DrawGrid definition in the source, for example, runs to about 120 columns on one line. The three protected members, m_iLabelGap, m_DefaultCallBack and m_pCallBack, carry trailing doc comments that start at whatever column their declaration ends at. The same pattern shows up in CRDLinearGrid, CRDGrid and their sources. The empty destructors there are collapsed to `{}` on one line. It looks like these spots were formatted by hand, or under older settings, rather than by the formatter the rest of the code follows.

I reflow each parameter list to fill lines up to the wider limit. That applies to both CRDBoxGridLayout constructors and to the CRDLinearGrid and CRDGrid declarations and definitions. I align the trailing member comments into one column within each block. Empty destructor bodies get their braces on separate lines. A few long calls I rewrap the way the formatter would: the Painting::DrawText call in DrawXGrid and the iXEnd initialisation in DrawYGrid. I could hand-edit just the lines that bother me, but running the formatter over the whole set of grid files keeps the result reproducible. Later runs then won't reintroduce diffs.

Tokens must not change anywhere. Parameter order, types, member initialisers such as m_iLabelGap(5) and the QStringLiteral name, and the doc comment texts all stay identical. Only whitespace and line breaks move. I still need to check that the formatter doesn't reorder includes or touch any string literal. The check here is that the library builds unchanged and the existing grid drawing tests still pass. A whitespace-insensitive comparison of each file should come out empty.